A module-wide scan started from a disassembly window, such as finding references to an address, runs to the end under a wait cursor. The user sees no progress, cannot cancel it, and the program does not respond until it finishes, which on a large module can take a long time. Such a scan should show progress and offer Cancel (or Esc) once it has run about half a second, and on cancel it should list whatever it found so far. Short scans should show nothing extra.

Today ListingNavigator::ShowReferences calls listing::FindReferences directly on the session's target memory, with only an IDC_WAIT cursor. Nothing pumps messages, so the window cannot repaint or take a Cancel. FrmDasm already has the machinery for long builds: a progress bar, Cancel and Esc setting stop_build_, PumpMessages, disabling the program's other windows, and the alive_ flag for a build that outlives the window. I want scans to reuse that machinery, not get a second copy.

So the navigator will talk to its window through a small ScanHost interface, and FrmDasm will implement it privately. ScanStarting sets building_ so that keys and commands wait as they do during a build. KeepScanning stays silent until the delay passes. After that it disables the other windows, shows the progress bar, and pumps messages no more often than kPumpEveryMs. ScanEnded undoes all of this and honours close_after_build_. The loop in BuildStarting and BuildEnded that disables and re-enables windows moves into DisableOtherWindows and EnableOtherWindows, so builds and scans share it. The scan cannot be cancelled from the inside, so cancelling goes through memory reads: a wrapper around the target calls KeepScanning before each read, and after a cancel every later read fails, so the scan stops quickly with partial results. The status line then notes the cancel.

The window can be destroyed while messages are pumped, so alive_ must be checked both before and after KeepScanning, and ShowReferences must return at once if the window is gone. The 500 ms delay is a static with a setter, so tests can make it shorter. Tests should pin down three things: a fast scan never shows progress; a slow scan shows progress and Cancel returns partial results with the note; and closing the window during a scan does not crash.